On cgroup v1 hosts, a container's block I/O throttling does not take effect. The blkio rules are written into the container's group directory, but the processes run in the leaf below it. v1 blkio throttling is not hierarchical: a rule applies only to processes in the very group that holds it, so the limits apply to no one. The same applies to resellers and to groups left behind when removal fails. The status report should also check the place where the rules actually take effect, so it no longer reports a limit as held when nothing enforces it.

Today `write_files` takes a group path and writes every controller's lines to `group + "/" + w.file`. That is correct on v2 and for hierarchical v1 controllers, since the leaf `ryx<id>` inherits from its parent group. v1 blkio throttling, though, counts only the processes sitting directly in the group where the rule is written. The processes live in the leaf, so the disk rules in the group above them do nothing. The callers are `make_reseller`, `remove_in` (which clears limits on a busy group) and `apply`.

I want the choice of directory in one helper that takes the hierarchy, the controller, the group and the id. It returns the leaf `group/ryx<id>` only when the hierarchy is not v2 and the controller is "blkio" or "io", and the group otherwise. It belongs next to `group_path`, because the enforcement report needs the same answer. `enforcement` currently passes `group_path(...)` to `k.held`, so it would check the wrong directory for blkio on v1. It should call the helper too. The simpler fix, always writing into the leaf, would break the delegation on v2 and the hierarchical v1 controllers, so I keep it per controller. `write_files` then needs the id, and each caller passes the one it has. `make_reseller` passes `parent`, whose group is `group_path(h, parent, 0)`. For `remove_in`, the clearing write happens after `rmdir` of the leaf failed, or after the leaf was removed or already gone and `rmdir` of the group failed. With ENOENT, the blkio write to the missing leaf probably just fails, and I need to check how `write_text` handles that.

Tests should pin down the helper's answers: v1 blkio and io give the leaf, v1 cpu and memory give the group, and v2 gives the group for every controller. They should also check that `apply` on a v1 hierarchy puts the throttle files in the leaf and that `enforcement` reads them back as held.